The simulation runner records but does not run board commands such as "sudo cp …" or "unzip -P <password> …", so a rollback or update played inside the root does nothing. Sudo before an allowed file command should run that command, and unzip's password should not be judged as a path. Sudo of anything else stays recorded and unrun.

judgeStep decides from argv.front() whether a step is one of the allowed file commands. When a board script writes "sudo cp -f a b", the program is "sudo", so the step is recorded and never run. The simulation already runs as the user who owns the root, so sudo adds nothing there. I'll drop a leading "sudo" when another word follows and that word isn't "-s" or "-i", then judge the rest as usual. So "sudo mount" is still refused because mount is refused, and "sudo -s" still has "sudo" as its program. I strip it before program is computed so every later check sees the real command.

Separately, "unzip -P pw" passes -P as an option, but the next word then goes through path and glob handling. It needs to be passed through unchanged, and the index has to move past it. The header comment needs rewording to match. Tests should cover: sudo cp actually copying inside the root, a failing sudo cp returning nonzero, the unzip password kept verbatim at steps[0][2], and sudo mount and sudo -s both refused.